When a scanned code or pinyin matches several products, a chooser list opens. Today the cashier can only pick a row with the mouse. Pressing Enter on a selected row should pick it, exactly like a double-click, so the whole sale can run from the keyboard. Pressing Enter with nothing selected should leave the chooser open and pick nothing.

In the scan-into-cart tests, several matches open ProductChooserWindow, and existing tests pick or close it through its list, with pickedItem() reporting the choice. Return on that list does not pick the highlighted row the way a double-click does. The fix probably belongs in the chooser itself: Enter or Return on the list's current selection should go through the same path as the double-click handler, so both give the same pickedItem and the same accepted result. I would rather not hang the chooser on a default button, because Enter with no selection must not accept an empty choice.

The test stocks two items, 白 and 黑, and scans "100" so the chooser opens. It presses Return before any row is selected and checks that result() is still 0 and pickedItem().picked() is false. It then selects row 1 and presses Return again. The cart must then hold exactly one line, and that line's id is the stock id of 黑. This also checks that the row index maps to the right product.